The waiting overlay's spinner animation starts when the widget is constructed and keeps running even while the overlay is hidden. That wastes CPU and repaint work in the background. The animation should play only while the overlay is actually visible, and pause otherwise.

Right now the constructor creates the QMovie, scales it to the label, sets it on ui->label and calls start() at once. Nothing ever stops it. showEvent and hideEvent already manage the lifetime of other activity: they start and stop the update timer and toggle holdOffScreenSaver. The movie is left out of that, so a hidden overlay keeps decoding frames for its whole life. The fix is to treat the movie the same way. I'll start it in showEvent and stop it in hideEvent, and drop the start call from the constructor, leaving a comment there explaining where it now runs.

I'll get the movie back from ui->label->movie() and not keep a new member for it. A null check protects against a label that has no movie set. QMovie::start on a movie that is already running, or stop on one that is idle, should be harmless, so repeated show and hide events are fine. A test should check that the movie's state is NotRunning after construction and after a hide, and Running while the overlay is shown.